Image, Text, Path and ListBoxItem each carry an identical copy of the press/release click handling and their own Click signal. Any fix to click behaviour has to be made in four places. Clickable controls should share one implementation. ListBoxItem should still also select itself in its list when clicked.

Right now ListBoxItem, like Image, Text and Path, derives from QWidget and owns a ClickTracker member. mousePressEvent forwards to click_.Press. mouseReleaseEvent asks click_.Release(this, event) whether the release completes a click. Each class also declares its own Click() signal. ListBoxItem differs only in that, on a click, it calls list_->Select(this) before emitting Click. The copies are the same apart from that step. So I am pulling them into a shared ClickableWidget base that owns the tracker, the mouse overrides and the Click signal, and that calls a virtual Clicked() hook.

For ListBoxItem that means a different base-class initializer and one Clicked override that selects and then emits. The tracker member, the signal declaration and the mouse overrides all go. A mixin or event filter is possible, but a base class keeps the signal on the object that connections already use, so connection sites probably still work; that needs checking. Image, Text and Path simply drop their copies. A test should check that press-and-release on an item selects it exactly once and emits Click once. It should also check that a release the tracker rejects does neither.